FITS headers written by the program can contain non-ASCII bytes. Accented names or other UTF-8 text typed into the dialogs go straight into the quoted and long-text cards, and cutting those texts to the card length can split a character in two. A FITS header must hold printable ASCII only. Accented letters should become their plain letters, and any other character should become '?'.

Today quoted_card takes value.substr(0, QUOTED_VALUE) as it is. long_text_cards slices the raw text into 68-character pieces for its four cards. Either one passes through UTF-8 multibyte sequences, control characters and the degree sign unchanged. A byte cut can also land in the middle of a character. I want to convert at the card builders, not in each caller, through a printable_ascii helper in utf8_text.h. That way the saved FITS file and the settings record get the same cards. The helper folds accented Latin letters to their base letter and puts '?' for anything else. The conversion runs before the cut, so the 68-character limit counts ASCII output. The dialog side should cut by whole characters and never in the middle of one. The subdirectory field should keep whole characters only.

In the header these declare, I update the comments so they state that both functions emit printable ASCII. For the tests, I'd have every header byte between 0x20 and 0x7e. "Jörg Müller" should come out as "Jorg Muller". A history whose 68th character is ß should continue onto the next card as "sx ? y". The same range check should hold for the settings record.